Reading a run directory trusts whatever is in perf_info.json and its periods file. A file nested many levels deep, say 100,000 brackets, is still handed to the JSON parser, and a small file can grow far beyond its size in memory once parsed. For example, a long run of many empty objects per period takes well under 1 MB of text but much more once parsed and held. Such files should be refused with one line naming the file and the limit it passes, and a reader of the periods should be counted for what it keeps, so that a long run read one period at a time still loads.

Today LoadRunDocument takes an optional RunPeriodReader, which is a std::function called once per period. With it, the periods from the document or the periods file are handed on rather than kept. Without it, they pile up in document["periods"]. The size of the file is capped by kRunDocumentCap at 256 MiB, and nothing else is checked. Neither the depth of nesting nor the memory the parsed values take is bounded, and the loader cannot tell how much a callback holds on to. So a file of modest size but pathological shape can still cost a great deal to read.

There are two causes. The parser recurses into nested arrays, and a depth of 100,000 is nothing it should ever meet from Ostrum. And parsed JSON is much larger than its text: an empty object is two bytes on disk but a full node in memory. I want a depth limit of 64 levels. The message should name the offending file and give the byte where the limit is passed, or the line number for the periods file, as in "line 2 nested deeper than 64 levels". I also want a memory budget with a floor of 16 MiB that grows with the size of the files read, probably some multiple of them. Past it, the message is "would take more than 16 MiB of memory to read". Every refusal stays one line, prefixed with the shown directory and file and a colon. Given the new budget, the file-size cap can come down to 32 MiB.

The budget only means something if it also counts what a reader keeps. A bare callback hides that, because a page reader that keeps everything looks the same as one that keeps a few sums. So I'm turning RunPeriodReader into an abstract class with AddPeriod and KeptBytes. After each period is handed over, the loader releases that period's bytes from the budget and charges the change in KeptBytes, crediting it back if the reader's holdings shrink. I could have kept the std::function and ignored the reader's memory, but then a reader that copies every period would get past the limit the document itself is held to. The pointer argument defaults to nullptr, so callers that keep the periods in the document are unaffected. The comparison code probably needs its own reader that keeps only per-figure sums, and it should get a look as well.

There are a few edge cases. Deep nesting can sit in the context, inside a period of a document written at the end, or on one line of the periods file. All three should fail before any deep recursion, and each should name the right file. The periods file's budget has to allow for its own text as well as the document's. A reader's KeptBytes may fall between periods, and the accounting must handle that without wrapping around.

In the tests, the existing periods-file test now needs a small class that collects what it is handed and reports zero kept bytes, replacing the lambda. A new test writes the three deeply nested cases and checks for a refusal that names the file path followed by ": ", contains the expected limit text, and has no newline. I'll add an EndDocument helper that builds end-written documents with a given context and a given number of empty reports per period.

The budget test uses 4,000 periods of 64 empty objects each, asserted to be under 1 MB of text. Held in the document, this must be refused with the 16 MiB message. Handed to a reader that counts 8 bytes per period, it must load all 4,000 periods and leave document["periods"] empty. Handed to a reader that counts 8192 bytes per period, about 32 MB in all, it must be refused again. That last case pins down that what the reader keeps is charged to the budget.